Text typed into a grid cell stays in the value editor until some later commit picks it up. Because of that, saving, loading, starting a new project, closing, switching pages, activating the window and writing recovery copies each have to remember to flush pending edits first. When one forgets, typed values get lost or land on the wrong node. The wanted behaviour is that a confirmed cell (Enter, Tab, focus leaving) is stored in the selected node or style at once, as a named undo step that joins repeated changes to the same row. Nothing should ever sit waiting to be committed.

Today a grid edit goes into the value editor through MutableEditor and sets m_valuesTyped. Whatever the editor holds is written into the node's record only when CommitValueEditors runs. This file calls it at the start of NewProject, LoadProject, SaveActionExecute and SaveAsActionExecute. WindowActivated calls CommitTypedValues. WriteRecoveryCopy counts m_valuesTyped as a reason to write, commits, and then checks RecoveryDue again. ConfirmAndClearProject clears m_objects.m_loadedObject so that a later commit cannot write stale editor contents into the wrong node. Every one of these guards exists only because uncommitted text can exist.

The editor is changing so that SetRowValue confirms straight into the record through the styles' or objects' ConfirmRow. The row-index overload resolves the key and ignores out-of-range rows. CommitValueEditors, CommitTypedValues and m_valuesTyped go away, and the preview now refreshes as a document listener. That leaves this file calling things that no longer exist. I could keep a no-op commit to make the transition gentler, but that would hide the real model, which is that the document is always current. So I drop the calls outright. RecoveryCopyDue reduces to m_document.RecoveryDue(), and WriteRecoveryCopy needs only the single check. WindowActivated no longer commits anything before comparing the file identity. ConfirmAndClearProject stops touching m_loadedObject. I should still check whether m_loadedObject is used anywhere else before assuming it can be deleted. The preview repair code that kept a stale style name from being handed back at the next commit is removed along with it.

One edge case is an edit in progress when the author saves or leaves the window. Its text now belongs to the view alone until the cell is confirmed. Losing focus should count as confirmation, and I still need to check that the grid actually reports it that way. Another is the recovery timer: with no pending text, it must not write unless the document reports a change.

Tests should pin down several things. Confirming a cell changes the node immediately and creates one undo step. A second change to the same row joins that step. Saving right after a confirm writes the new value. A recovery copy is due only after a confirmed change. Clearing or loading a project leaves no editor state that could later write into a new node.